The Win32 sound player and the SDL wave loader each declare their own WAV size limit, both 16 MB, and the WAV checking is tied to the Win32 sound header. The limits can drift apart. Both backends should share one set of WAV limits and checks.

Today this sound header holds its own MaxSoundBytes of 16 MiB and declares CheckedWave. CheckedWave returns the RIFF chunk once it holds a format chunk and at least one whole sample frame, and raises EOSError otherwise. The SDL-side header repeats the byte limit as MaxWaveBytes and adds channel and frequency bounds. That gives two copies of one rule under two names, and a change to one could miss the other. A third copy inside one backend would not fix this. So I want a small shared header that holds the limits and the CheckedWave declaration, and both backends include it.

Any code that refers to MaxSoundBytes or MaxWaveBytes by name still needs a look so it uses the shared name. I also need to see whether the Win32 path should now enforce the channel and frequency bounds it did not name before. Tests should pin down that a file at the byte limit is accepted and one byte over is refused in both backends, with the same "not a WAV file" and "cut short" reasons.